The IGC and NMEA reader tests each keep an identical private copy of two helpers. One reads a byte string into a TrackFile, and one joins the warnings with "|". The helpers should live in one shared place so the copies cannot drift apart and new format tests can reuse them.

Today both test files define a read() that builds a TrackFile, runs a format reader (read_igc or read_nmea) over memory_stream(bytes) with default ReadOptions, and returns the file. Both also define a warnings_text() that joins file.warnings with "|". Apart from the reader function, the code is word for word the same. Both files include logtext/log_test_support.h, which probably does not fit test support for track files.

I'll move these helpers into a shared tests/track_file_text.h. It will hold warnings_text and a read_with that takes the reader function and the bytes. Each test keeps a one-line read() that calls read_with with its own reader, so the test bodies stay as they are. I pass the reader in rather than writing one shared read per format, which would just move the copies. The shared warnings_text must keep the "|" separator with no leading separator, because the existing expectations probably rely on it. I still need to check whether anything else uses log_test_support.h before I drop it. The existing IGC and NMEA tests passing unchanged is the check that counts.